The power system logic in the model layer cannot be used without a whole project object. It reaches the system list and the document through `CProject`, and from there into the application context. Because of this, it drags in app-level headers and cannot be built or tested on its own. I want `CPowerSystem` to work against the tree document and the system list it belongs to, and to depend only on model-level interfaces. The model can then stand apart from the application, as the remote monitor, selector and device node code are being made to.

Today `CPowerSystem` keeps an `m_pProject` and goes through it for everything. `GetSystemList` asks the project for the list. `NoConductorText` walks project → `m_pDocument` → `m_pContext` to fetch `kTextNoConductor`. `OpenElectrical` and `PassOutputGate` take the document off the project, with a null fallback. So the file includes `app/AppContext.h`, `model/Project.h` and `model/VeliskDoc.h`. The problem is the coupling: the class only needs a document, that document's context, and the system list, yet it depends on the project type and the app layer.

I'll give the class direct `m_pDocument` (a `CTreeDocument*`) and `m_pSystemList` members, matching what `CRemoteMonitorSystem` now receives in its constructor. `GetSystemList` just returns the stored pointer. The other methods read `m_pDocument` directly. The includes become `model/ModelContext.h` and `model/TreeDocument.h`. I could keep going through a project and just retarget the types, but the project is exactly the dependency I want gone. The remote monitor system already takes the two pointers explicitly, so one pattern is better.

The null handling must not change. With no document, `NoConductorText` still returns an empty string. `OpenElectrical` still runs the dialog but sets no `m_bElectricConfigured`. `PassOutputGate` still returns false without showing a message. The header and constructor must change to take the document and list, and whoever creates the power system probably needs updating to pass both. A test should build a `CPowerSystem` from a document and list without any project. It should check those null-document paths and check that a configured document with three-phase units passes the gate.